What the program believes about the linked unit is spread over too many places. Each received line is checked against a string of flags in the protocol handler. The config mode is tracked separately by the communicator, and the rest sits with the unit's beliefs, so these records can disagree. The restore after an update is the only path that records that factory defaults reset the unit's mode. The challenge request can also be ended early by a late reply to an earlier try. I want one owner for everything the unit's answers tell us. Every protocol operation should read from it, so the waits agree with what the unit actually said.

Today every received line runs through applyReplyFlags, and it does a lot. A PW1 level reply clears pw1ReplyPending, sets loginAccepted when the level is 1 to 9, and clears a pending reset. The line then goes to the communicator's config-mode tracker through takeReply, and to noteModeLine. A CM2 reply with a challenge field feeds setChallenge. A start banner in boot mode sets firmwareStartedInBootMode unless an update is starting or running. Either a banner, or a well-formed version reply naming the linked unit (or any unit if no serial is known yet), sets deviceAnswered. Version serials are kept in a list capped at 64, and a banner emits sigUnitRestarted.

Meanwhile the config-mode waits in setConfigMode, setJobConfigModeIfConnected and setCanConfigMode ask communicator_->isConfigModeActive(). Each has to guard against the communicator being null. So the mode comes from one object while level, restarts and identity come from unit_. That is the split I want gone. The line classification these flags depend on is also being consolidated elsewhere into a single kind table, so the per-line flag setting belongs with the unit's beliefs. It should not stay as prefix checks in the handler.

My plan is to delete applyReplyFlags from this file and have every wait ask unit_.configMode() directly. That also removes the null guard, because the beliefs outlive a communicator swap. I prefer this to keeping the communicator's tracker and syncing it. Two records of one fact are exactly how the waits end up disagreeing with the identity gate. The logic itself still has to go somewhere. Every effect listed above needs a home in the belief/line-handling code: the login level, the challenge capture, deviceAnswered with its other-unit exclusion, the boot-mode banner, the bounded serial list and the restart signal. I still need to check the header declaration and the caller of applyReplyFlags, and I probably no longer need UnitLines.h here.

Factory defaults reset the mode in the unit. Right now only restoreAfterUpdate tells the tracker, by calling configMode().unitRestarts() after sendFactoryDefaults. I want sendFactoryDefaults itself to report to unit_, so that any caller's FD1 is recorded the same way, and I will drop the separate call in the restore.

In requestChallenge the order of the steps matters because replies are handled on the reader thread. At present challengePending is set before ++challengeRequests_. That leaves a window where a late reply to the previous try can probably find pending already set but still match the old count, which ends the wait for the new request. Incrementing first, then setting pending, then sending closes that window. A fast reply still finds pending set, because the send comes last.

Tests should cover these cases:
- Each config-mode wait completes when the unit's mode answer arrives.
- A factory-defaults send from outside the restore path clears the believed mode.
- A stale CM2 reply delivered between tries does not end the current challenge wait.
- A version line from another serial leaves deviceAnswered unset.
- A banner seen during a boot session still marks the firmware start.
- The version-serial list never grows past 64 entries.